The float-to-text writer exposes far more than its one real job. Callers can reach the intermediate shortest-digits form, an exact length calculation that must stay in step with the writer by hand, a writer that takes that intermediate form, and a float writer that returns a character count instead of where it stopped. The node update JSON text writes floats in place into a buffer already sized to a fixed bound, so the extra surface only adds coupling and duplicated layout rules. I want one entry point that takes a finite float and returns the end of its text, like the other in-place writers.

Right now the header declares `Float32Decimal`, `float32_decimal`, `float32_text_size`, a `write_float32_text` taking the decimal, and a second `write_float32_text(float, char*)` that returns a `std::size_t` computed as end minus start. `float32_text_size` repeats the layout switch from `layout_of`, and it uses its own `exponent_size` helper to count the characters of `k - 1`, sign included. That is a second copy of the formatting rules, kept correct only by tests. It existed so a caller could hold the decimal and ask for an exact size first, which the old `NodeUpdateJson` type probably did, since it was built with a `Float32Decimal`.

The JSON side now sizes its buffer with `node_update_json_bound` and writes straight into it with `write_node_update_json`, which returns a `char*`. A float inside that text needs room for at most `max_float32_text_size` characters and a pointer to keep writing from, so an exact pre-count has no use any more. I could keep `float32_text_size` as a checked helper, but a function nobody calls that mirrors the writer's branches will drift out of step. So I'm removing it and `exponent_size`, and moving `Float32Decimal` and `float32_decimal` into the anonymous namespace. The one public `write_float32_text(float, char*)` computes the decimal itself and returns `char*`. The header then no longer needs `<cstdint>`, and its comment says the function returns the end.

The layouts themselves stay as they are: zero with count 0, negatives, integer, point inside, leading zeros, and both exponent forms all go through the same writer body. Only the way callers reach it changes, so the `max_float32_text_size` of 24 still holds as the bound. Any remaining caller that used the size return or the decimal overload needs updating. The JSON writer probably does, and tests that compared `float32_text_size` against the written length will need rewriting or removing.

A test should pin down that the returned pointer marks exactly the expected text for zero, negative zero, small fractions needing leading zeros, integers and exponent forms. It should also check that the length, end minus start, never exceeds `max_float32_text_size` across a sweep of float values.